When a family is anonymised, another family's receipt that only mentions one of its members in the explanation is treated like the family's own receipt: its parishioner is overwritten and its journal history is blanked. Only the mention should be erased. The sample data used by the personal-data tests needs such a receipt.

Today the sample family fixture's `write` gives the family "Avram Elena" (A7) a single unrelated receipt, so nothing exercises a receipt that belongs to another family but names "Popescu Ion" in its explanation. As far as I can tell, `anonymiseReceipts` overwrites every non-empty Name field of any receipt it collects with the anonymous label. The journal blanking also treats naming receipts and the family's own receipts the same way. So a receipt like that would lose "Avram Elena". I am adding receipt 14, dated 2024-05-02, with code A7, `otherName`, the explanation "Pomelnic pentru Popescu Ion" and the value 20. It goes into the fixture next to the other receipts, and the header comment has to say that A7 now has two receipts.

With the fixture in place, the anonymisation side marks each collected receipt as the family's own or only naming, and keeps the parishioner on naming ones. The tests should pin down that receipt 14 comes out as "Avram Elena" with "Pomelnic pentru ANONIM-P1". The journal should still hold that parishioner exactly once. The search counts rise to 4 for "anonim" and 2 for "avram". The family's export should now list four receipts, with the pomelnic receipt third, before receipt 13.